The loop editor's device table lists every device row at once, so on a long catalogue it is hard to find the type you want. Users need to be able to narrow the list by typing words from the device name, in any case, and optionally to show only the types that have devices. Rows should not disappear while they are being edited.

Today the core holds `deviceRows_`, which `Activate` fills with the types that have a count or are standard devices. The rows model shows all of them, and its row numbers are the core's indices. `AddDeviceRow` finds the type or appends it with quantity 0 and returns that index, which `AddRow` opens directly. I will keep `deviceRows_` as the full set and add a list of shown positions into it. The model then maps view rows to core rows and back, and the form's commit and open-at calls go through that mapping.

I choose the shown set only when the filter is set and in `Activate`. I do not re-evaluate it on every quantity change, because a sounder dropped to 0 under "in use only" would otherwise vanish mid-edit. `AddDeviceRow` must force its row into the shown set whatever the filter is. Filter words are split on whitespace and case-folded, and every word has to occur in the folded name. An empty text matches everything. The test should pin down case-insensitivity, multiple and padded words, no-match, in-use-only, and that added or zeroed rows stay on show until the filter is set again. The form also has to commit any open box before it resets the model.